Saving a supplier or dealer ledger entry can be refused for several reasons: unknown party, no amount, no bank, the entry belongs to another party, or a posted row. Today the save returns a bare reason code, and the ledger window rebuilds the user-facing message from that code with its own switch statement. The wording therefore lives apart from the rule that refuses. The wanted outcome is that the accounts rules report each refusal with its finished message, so any caller can show it as is. The rules tests should check those exact texts.

The accounts rules, `saveSupplierEntry`, `saveDealerEntry` and the check functions, currently report a refusal as an `EntryRefusal` enum value. `None` means success. `LedgerWindow::showRefusal` switches on that value. It builds the text from the party name and the code the user typed, picks an icon and title, and moves focus to a field. This means the message for "Supplier with the code:9 does not exists." depends on the window knowing the code. A second caller of these rules would have to copy that switch.

The codebase already has `core::Refusal`, with icon constants `kRefusalCritical` and `kRefusalExclamation`. I want the rules to return `std::optional<core::Refusal>`. An empty optional means the entry was accepted. A filled one carries the finished message, so the window just shows it. The "Enter the amount please." box used vbInformation, so I add `kRefusalInformation`, valued 64 like vbInformation, next to the existing icons. I could keep the enum and move the text into a lookup table in the accounts module. That would still separate the wording from the check that knows the party and code, so returning the message directly is simpler.

In the window, `Save` now holds an optional refusal instead of `EntryRefusal::None`, tests it with `!refusal`, and calls `showRefusal(*refusal)`. The old switch goes away. I need to check whether the field-focus behaviour (Text2, Text6) can still be expressed through the refusal or the window, because the plain message box does not carry it.

The texts must stay exactly as users saw them, misspellings included: "does not exists.", "Press Cear", "alllowed". The party word differs between supplier and dealer: "another supplier" versus "another dealer". The posted-row text also differs: "Basic entry can not be editted from here." for suppliers and "This edit is not alllowed here." for dealers. Each rule therefore builds its own text and cannot share one generic message.

The tests in this file need updating. Success checks become `QVERIFY(!...refusal)` for supplier saves, which still return `SupplierSaved` with `bankSerial`, and `QVERIFY(!saveDealerEntry(...))` for dealer saves. The data-driven `supplierEntryRefusals` test changes its `refusal` column from int to QString. Each row carries the expected message. I compare against `.refusal.value_or(core::Refusal{}).message`, so an unexpected success shows up as an empty-string mismatch rather than a crash. The two no-bank rows share one string, "Bank does not exist. Enter the Bank Name, please". The dealer test pins the party-changed, posted-row and no-amount texts the same way. The `using accounts::EntryRefusal` line goes.

The tests must still confirm that a refused save leaves the database snapshot unchanged. They must also confirm that dealer DID 8's balance stays 0 after a party-change refusal. Comparing exact strings is what ties the wording to the rules, so the tests will catch any accidental change to it.